Several test files each build their own ad-hoc regional settings for German, Finnish, year-first and two-digit-year US locales, and the copies have drifted apart. I want one shared set of test locales used everywhere, so tests agree on what "German" or "Finnish" means and new tests don't hand-roll another copy.

In the planetary hour text test, the day-first case builds a Finnish locale inline. It starts from usEnglishRegionalSettings and overrides shortDateFormat to "d.m.yyyy" and both the date and time separators to ".". The same kind of Finnish and German builders also live in the date format, date parse, batch date/time and rise/set tests. Some of those copies start from usEnglishRegionalSettings and some from a default-constructed RegionalSettings, and they disagree on fields such as the AM/PM designators. Helpers shared in a test-fakes header remove that drift. The batch test still layers its own "vorm."/"nachm." designators on top of the shared German locale, because that one case needs them.

Here I include the shared locale header and pass testing::finnish() straight into HourEntry. I'm not keeping a local copy, because that would defeat the consolidation. The expected text "06.04.2000 05.12pm" has to stay the same. That pins down that the shared Finnish locale still has "." as its time separator and still keeps the "pm" designator from the US base. If the expected text changes, the shared helper differs from the old inline setup and needs a look.